The index rebuild always reads the store through the real file reader. Tests therefore cannot check that it copes with short reads, where the data arrives in pieces of random size. Callers, tests in particular, should be able to choose how the rebuild reads the store. Normal callers should keep the current behaviour without changing their calls.

Today store_rebuild_index seeks past the header and hands the store to file_driver_run together with rebuild_body and the rebuild buffers. The driver then reads the file in its own fixed way. Nothing lets a test split those reads into odd-sized pieces. As a result, rebuild_body's handling of input that stops mid-record, through kFcNeedInput and end_of_input, is only ever tested with whatever chunking the real reads happen to produce. file_driver_run now takes a FileIo, and pack_run is to pass one through too, so the rebuild should do the same.

I'm adding a FileIo io parameter and passing it straight to file_driver_run. In the header it gets the default plat_file_io(), so the server's existing call keeps its current reads without edits. I'm not adding a separate test-only entry point, because threading the parameter through matches what pack_run does. I still need to check that the seek to kStoreHeaderSize and the store_size check act on the same handle the io reads from. A test should rebuild the same store twice, once through plat_file_io() and once through a reader that returns random short reads. It should pin down that both give an identical index_table and resync_at, and that a failed read still refuses to start.